After a restore from the maintenance menu, the desktop program says only that the backup was brought back. It never says where the archive it replaced went, and it never says whether the backup could be checked against its proof of what was saved. A user who later finds data missing has no idea the old archive was kept, or where. Also, when the archive lives on a server, the refusal to back up or restore appears only in English. Thai-only users cannot read it. They need to be told in Thai to have the administrator use borvane-admin on the server.

Right now `RunService` takes a callable returning void plus a fixed `doneMessage` string. It runs the service with the report memo, then shows that string in a `MessageDlg`. Both menu items pass a constant Thai sentence. The restore therefore cannot report anything it learned while running. The store layer's `RestoreDatabase` now returns a `TRestoreResult` with `KeptArchive` and `Verified`, and borvane-admin already prints the kept archive path and warnings. The desktop throws that result away.

There are two ways to fix this. One is an extra out-parameter or a mutable message captured by the lambda. The other is to make `run` return the completion text itself. I prefer the return value. The message is decided where the result exists, and `RunService` keeps one job: run, show the report, announce. So the signature becomes `std::function<QString(TServiceReport &)>` with no `doneMessage` argument. The header declaration and its comment change to match. Backup's lambda just returns its existing sentence, "สำรองข้อมูลเสร็จแล้ว", so its behaviour is unchanged. The message is only read after `run` returns normally. When the service throws, the existing catch path runs as before, with no half-built message.

For restore I'll add a small `RestoredMessage` helper in the anonymous namespace. It starts from the current sentence. If `KeptArchive` is non-empty, it appends a line saying where the previous archive is kept. If `Verified` is false, it appends a line saying the backup had no manifest, so completeness couldn't be checked. The new lines join with "\r\n", like the existing confirmation questions. Both conditions are independent, so all four combinations must read sensibly. When no archive is kept and verification passed, the user sees only the plain sentence, exactly as now.

`RefuseOnServer` currently throws an English-only `EDatabaseError`. I'll put a Thai explanation first, pointing to the administrator and borvane-admin on the server. Then a blank line, then the English text unchanged, so existing log readers and any tests matching the English still find it. `EDatabaseError` takes a std::string here, so the Thai `QStringLiteral` is converted with `toStdString` before the English part is concatenated.

Tests should cover four things. A restore that keeps the old archive shows its path in the completion box. A restore from a backup without a manifest shows the unverified line. Backup's box still says the same sentence. Restore on a server archive raises an error whose text contains both the Thai opening and the English sentence. The UI maintenance tests probably need fixture helpers that can plant a backup with and without a manifest. That still needs a look in the shared maintenance test support.